The scripted test driver can only act on the pages from code. It sets a check box value, selects a list entry, or sends a key to a text box. It cannot act on them the way a user does: clicking and double-clicking, pressing, moving and releasing the mouse at a point, choosing an option with the mouse or the keyboard, moving the focus with Tab, working a scroll bar by arrow, trough, key or dragged thumb, or picking from a drop-down list. Tests therefore cannot pin down the classic order and set of events these actions raise, which the controls now aim to reproduce. Tests need these user actions, and a way to read back the focus, a scroll value and a list index.

At present the driver offers check, select and key. These are code-level setters plus a typed key, and they go around the mouse and focus paths entirely. The controls now carry more behaviour. Mouse events on a page, a frame or a picture box are reported in that container's scale. A move reports the buttons held, not the button pressed. A double click gives MouseDown, MouseUp, Click, DblClick, MouseUp. Focus events fire only when the focus passes between controls of the program's pages. An option gives Click then MouseUp with the mouse, and only Click with the keyboard. Scroll bars split Change from Scroll. None of this can be tested without user-level entry points.

So I am declaring user-shaped operations on the driver rather than exposing widgets to tests. There are mouse operations with coordinates in the control's own scale and a button mask of 1, 2 and 4. There are option choice with the mouse and with the keyboard, and focus, tab and focusedControl. There are the scroll arrow, trough, key and dragThumb operations, taking a vector of positions so that a test sees Scroll at each one and Change on release. There is pick for a drop-down. I expect the implementations to send real mouse and key events, so that the event paths in the controls run. Making the page the active window before giving focus matters, or the focus tracker may never see the change. focusedControl returns an empty string when no control of this page holds the focus.

Tests should pin down several things. The double-click sequence should be exact, with no second Click. Coordinates should come out in the user scale. A move should report the buttons held. Keyboard choice should give Click with no MouseUp. A drag should give Scroll at each position and a single Change. Picking the entry already shown should still run Click.